A TrueType font that is broken or hostile can declare a tiny em size. Its glyphs then come out about sixty times larger than the pixel size that was asked for. The font loader already rejects faces whose line height or ascender is absurd. But a face can keep those metrics sane while its glyph outlines are still enormous, and the loader then rasterises each of those glyphs into a bitmap of megabytes that could never fit on a glyph page. Such glyphs should still report that they exist and keep their advance, so text layout stays correct. They should have no picture. This must hold in both smooth and monochrome rendering.

The TrueType glyph source checks `height_` against `4 * pixel_size + 16` and `ascender_` against `height_ + pixel_size` at load time. After that it trusts every glyph. `Render` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so FreeType loads the outline and rasterises it in one step. By the time I can read `slot->metrics`, the huge bitmap has already been allocated and drawn. The cause is that the size check covers the face's line metrics and nothing per glyph. A font whose head table says 16 units per em draws its outlines at huge scale. If hhea is edited to match, its line height still looks plausible, so it passes the load-time check.

I'll split loading from rendering. I load without `FT_LOAD_RENDER`, using only the target flag. I set `present` and `advance` from the outline. Then I compare `RoundUp26` of the metrics width and height against the same limit. Only if both fit do I call `FT_Render_Glyph` with the matching render mode. To keep the limit in one place, I pull the formula into `MaxSide` and store it in `max_side_` when the size is set, and the load-time height check uses it too. One alternative is to reject the whole face, but that would throw away a font that lays text out fine. Another is to clamp or scale the bitmap, but that would produce garbage shapes. Keeping the advance without a picture is the least surprising result. A glyph that fails to render now also returns present with its advance, where a failed load returns nothing.

For the test, I take the real font's bytes and patch head's units-per-em to 16. I set hhea's ascender, descender and line gap so `Height()` stays within `4 * 24 + 16`. For both smooth modes I check that 'W' is present, has an advance above 1000 and has no picture. As a control, the unpatched font must still give 'W' a picture wider than 15 pixels, so the test can't pass simply because rendering is broken everywhere.